The model sources (Story, Task, Iteration, Project) use a brace and indentation style that no longer matches what we want. Function bodies open their brace on its own line, case labels sit flush with their switch, and some short calls are wrapped over several lines when they would fit on one. Any edit to these files now pulls in unrelated layout churn, which makes reviews noisy. I want these files brought to one consistent layout: opening braces on the same line, case labels indented inside the switch, and short statements kept on one line. Behaviour must not change at all.

Every function definition in the Story source puts its opening brace on its own line. That covers the constructor, Reset, the Mark* family, the task add, insert, remove and find helpers, the estimate and report queries, and the presence-merge functions. Inside PassesStatus and ApplyTaskPresence, the case labels are flush with the switch keyword. RemoveTask splits its std::find_if call so the lambda sits on an aligned continuation line, though the whole call is short. Task, Iteration and Project follow the same older pattern, so any edit in the model layer either keeps an inconsistent style or mixes layout fixes into real changes.

What I want is a single pass that changes whitespace and line breaks only. Opening braces move to the end of the signature line. Case labels are indented one level inside their switch. Calls that fit within the line limit are joined. I'd rather reformat all four model sources at once than fix only the lines I happen to touch later. Doing it piecemeal would keep the inconsistency alive for a long time, and every functional change would carry formatting noise. I'll apply it mechanically with the formatter rather than by hand, so the result is reproducible and the next run leaves these files unchanged.

A few shapes need care. When a parameter list already wraps, as in BuildTaskPresence and ApplyTaskPresence, the continuation stays aligned under the first parameter and the brace moves to the end of the last parameter line. When a constructor has an initializer list, as in Iteration and Project, the brace goes after the last initializer. Iteration's initializers now fit on one line, while Project's already did. In Iteration::RemoveStory the find_if call is still too long for one line, so it breaks after the assignment and the call continues on an indented line. Project::RemoveIteration keeps its find_if wrapped across two lines. I'll accept whatever the formatter decides there rather than hand-tune it.

Switch bodies with one statement per case, such as `case 0: return true;` or the PresenceAction cases that push a guid and continue, should keep each case on a single line. Only the indentation changes, and no statements are split or merged. The comment in Project's destructor explaining why it avoids Reset must come through untouched, and so must the anonymous namespace around PassesStatus with its closing comment.

The other model files get the same treatment in the same pass. Task has its constructors, accessors and the MatchesScope switch. Iteration has its story helpers. Project has its iteration helpers and the ownership and removal code. Headers and any other sources that still use the old style probably need the same look. The formatter configuration itself may also need adjusting so it produces this layout. I'll check that before running it, rather than assume it already matches.

Since nothing semantic should move, what needs pinning down is that only whitespace differs. Comparing the before and after versions with whitespace ignored should show no differences at all. The project should build without new warnings, and the existing model tests should pass unchanged: task numbering, the merge presence map, the remaining and scope-change sums. No new test is warranted. A follow-up formatter check on these files should report nothing, which guards against drift.